The test for a failed MariaDB start checks that nothing is left behind by looking at the whole shared servers directory. That doesn't pin down what the script itself creates, since its temporary files go to the system temp location. Each failing case should check its own scratch area, and on failure it should say which entries were left.

Right now AFailedStartSaysWhyAndLeavesNothing loops over failing fake programs, puts each one first on PATH, runs start(env), and then expects QDir(servers()) to have no entries. The script probably makes its scratch state with mktemp or something similar, which follows TMPDIR. So whatever it fails to clean up lands in the real system temp directory, and the servers() check never sees it. The test passes even when the script leaks. Also, when the current assertion fails, IsEmpty on a QStringList gives an unclear message.

I'll give each case its own folder under servers(), named after c.program so cases can't collide, and point TMPDIR at that folder. Then I assert that this folder is empty after the failed start. I'd rather do this than stub out mktemp or scan the global /tmp, because it stays inside the test's directory and depends on nothing but the script honouring TMPDIR. It's still worth checking whether anything in the script writes to a fixed location instead. Creating the folder must succeed, so I use ASSERT_TRUE on mkdir. The emptiness check becomes EXPECT_TRUE with the leftover names joined into the message, so a failure shows exactly which files stayed behind. Hidden entries still count.